The CPU picture scaler, used when SDL draws without a GPU, offers only nearest neighbour and smooth. At a fractional factor, such as 720×400 text in a 960×720 window, nearest makes uneven pixel widths, which is ugly on text and fine patterns. Smooth blurs everything.

We want a third, sharp mode. In this mode each emulated pixel is drawn as large as whole window pixels allow. Only the one window pixel that straddles a source edge is blended, by the share each side covers. At a whole factor, or at 1:1, the output must show exactly the source colours with no blending.

Today `axis_taps` has two paths. Nearest sets each tap's index to floor((2x+1)·s / 2d) with no weight. Smooth enlarges by k = ceil(d/s) and samples linearly. `scaled_row` takes a plain copying loop only when `m_mode` is nearest, and every other mode goes through the weighted blend. A sharp mode fits the existing Tap shape, a first source index plus a weight for the next pixel, so the row and column blending code can probably stay as it is. I need the enum to gain `sharp` and `axis_taps` to compute area-coverage taps.

For destination pixel x, its span in source units scaled by d is [x·s, x·s + s). The first source pixel is begin/d, and its right edge sits at (first+1)·d. If the span ends at or before that edge, the weight is zero. Otherwise the weight is the rounded share past the edge times WEIGHT_ONE over s. I keep everything in int64 so that big sizes don't overflow, and I avoid floats so that results are exact. Rounding can make the weight reach WEIGHT_ONE, and then I step to the next pixel with weight zero. When shrinking, a span can cover more than two source pixels. I take the share past the first edge as the second pixel's share, which is an accepted approximation. At a whole factor every weight is zero.

That last point matters for speed. The plain copy path should apply whenever no column blends, not only when the mode is nearest. So `prepare` computes a flag from the column taps, and `scaled_row` checks it. Tests should pin down two things. At whole factors, including 1:1 and different factors across and down, the output must exactly match the source pixels. At fractional factors, including shrinking, straddling pixels must match a floating-point area share within rounding, and pure pixels must match exactly.